The sparse (IRLS) stage of the inversion can't be tuned from the control file today. Its number of steps, the threshold floor and the cooling rate are fixed constants, and 8 steps is often too few to converge. The optional SPARSE line should accept optional settings after its four norms, with sensible defaults and range checks. Reading should also be less silent. A line after line 12 that ends reading should be named as a warning. A SPARSE keyword miswritten, for instance in another case or after a tab, should be reported as an error instead of being quietly ignored.

Right now the header describes a SPARSE line of exactly four lp norms in [0, 2]. InversionSettings holds those norms in p, together with sparse_line and sparse_text for error reporting. The stage's schedule is hard-coded elsewhere: eps_cooling 2.0, eps_floor_fraction 0.3 and irls_max_steps 8. A user can't lengthen the stage or change how far eps falls. Any non-SPARSE text after line 12 just stops reading with no word, which hides typos like "sparse".

I'll add a SparseControls struct holding max_steps (default 20, range 1..1000), eps_floor (0.1, in (0, 1]) and cooling (1.5, in (1, 100]). The defaults live in the header, so a SPARSE line without options still gets a defined schedule. The struct documents the threshold rule, eps0 * max(cooling^-k, eps_floor), and treats max_steps only as a safety net: a stage that hits it has not converged and says so. I'd rather write the options as name=value words after the norms than as more positional numbers. That keeps old four-number lines valid, and a fifth bare number can then be rejected as one norm too many.

InversionSettings also gains a sparse_problem string, so an option or keyword fault gets its own sentence; it stays empty when the norms are the problem. It gains control_warnings too, for lines that were skipped. The parser has to handle several edge cases: an unknown option, an option given twice, and "steps=" without a whole number. It also needs an option word appearing before four norms have been read, which must count as a missing norm. The header comment should say that twelve-line files keep their meaning. Tests should pin down each option bound at its edge, the duplicate and unknown-option messages, the fifth-number rejection, the warning text for a stray line, and the error for a lowercase or tab-prefixed SPARSE.